The disassembler golden test file does not pass the project's formatter check. Two spots are off. The register-number enum packs all its constants onto two lines. The three condition-name tables in the sixteen-codes test are laid out in a way the formatter would change. A format check over the test sources therefore flags this file. The file should be reformatted to match what the formatter produces. Nothing the tests check should change, so formatting runs stay clean and later diffs hold only real changes.

Right now the anonymous enum that gives names to SPARC register numbers (G0, G1, G2, O0 through O3, O7, SP, L0 through L2, I0, I1, FP, I7) is written as two long packed lines. In ConditionNamesCoverAllSixteenCodes, the icc, fcc and ccc string arrays are each split over two rows of eight names. The names in each row sit together without column alignment. The formatter's style probably puts each enumerator of a multi-line enum on its own line and aligns array initializers that wrap into columns. That is why this file differs from what the formatter would write.

I am going to apply the formatter's layout and not hand-tune anything else. The enum becomes one enumerator per line, with values and order unchanged, including SP = 14 staying after O7. Each condition table keeps its two rows of eight. Padding after the commas lines the entries up by column, so within each table the names for codes c and c + 8 sit above each other. That also makes the mapping from code to name easier to check by eye. A clang-format off/on guard would be another way, but it would leave this file as a permanent exception for no real gain.

This is whitespace only, so the main edge case is to keep every string literal and enum value as it is. A changed letter in something like "uge" or "013" would quietly change what cond_name_icc, cond_name_fcc and cond_name_ccc are checked against. No new test is needed. The current tests should pass unchanged, and running the formatter over the file again should leave it untouched. Other test files may have the same drift and probably need the same treatment.